Captioned lists of a table, and of a table restricted by the current selection, open by running the whole statement and reading every row into memory before the grid shows anything. On a station with many days of weighing records (hundreds of thousands to a million rows), opening a list, jumping to its last row or exporting it becomes slow and memory-hungry. The lists should open quickly and hold only the rows the grid is showing, in exactly the database's order. A closed connection or a database error should be reported clearly, never silently left as an empty list.

Today OpenCaptionedSelect and OpenCaptionedSelectWhere, in their model form, build a BoundStatement from the current-list state and hand it to openListModel. That runs it in a QSqlQuery on the main connection and passes the query to setListQuery, whose header comment says lists are always read to the end. A failure only clears the model. So the cost of opening a list grows with the table, and a large DICT_CZJL means a large pause and a large resident set just to show the first screen.

I want the list views to read in windows as the grid scrolls, through a WindowedListModel. A flat SQL string is not enough for it. To fetch the next window by keyset it needs the parts: table, shown columns and their captions, the where clause with its binds, the order column and direction, and a unique column to break ties. So captionedList assembles a ListSource from SharedState. Direction counts as descending when CurOrderDir, trimmed and compared case-insensitively, equals "desc". Titles come from ListColumnCaptions by index with value(i), so a missing caption yields an empty title and does not fail. The statement text is still carried, taken from the existing captionedSelect or captionedSelectWhere, so logs and any fallback see the same SQL.

The tie-breaker is the hard edge. CurKeyColumn is the order column, but it is not necessarily unique, and keyset paging on a non-unique column would skip or repeat rows at window borders. uniqueKeyOf asks the driver for the primary index and returns its column only when the key has exactly one field. With no key or a composite one it returns empty, and the model must then cope without a tie-breaker, probably by falling back to a slower way of paging. I still need to check what the model does in that case.

I am not turning everything into a windowed list. The weighing screen's pickers are short and are read whole into a plain QSqlQueryModel, so that overload of OpenCaptionedSelect stays, now written out directly. The QSqlQuery overloads and OpenCaptionedSelectCx stay as they are. The model overload of OpenCaptionedSelectWhere changes its parameter type, so every caller has to be moved over. DM().qryOpenDs() also probably needs to hand out the windowed model.

Error reporting follows OpenQueryShowError. OpenListShowError returns true when it failed. A closed connection is shown through MessageLayer and leaves the model cleared. A database error clears the model and is raised as DbError. There is one overload for a ListSource and one for a raw BoundStatement, which uses openStatement. The builder functions keep their void signatures, so openListModel catches the DbError and writes it with WriteErrorLog, naming the statement text. The caller therefore does not get an exception it never expected.

A test should fill tens of thousands of rows with plates of mixed case. The database orders such text without regard to case, so it differs from an in-memory order, and the test must show that the shown rows match the same statement run whole, in both directions and with a bound where clause. It should read near the end as well as the start, and check that an export writes every row. It should also check that a second connection, one that never waits for a lock, can still write while a list is open, since the old comment stresses that the live weight is written several times a second. A benchmark against a million rows, measuring first window, last row, export and peak memory, would show whether the change pays off.